When convexHull rejects input because a cell is not flat or a point sits too close to a cell, the distances in the message are in an internal normalised scale, not the user's coordinates. They should be in the points' own units, and the header comment should say so.

Inside convexHull, depth is measured as (h - dot(normal, point)) / unit, where unit is the distance from the corners' centroid to the first corner. The points also appear to have been scaled by a power of two, tracked in exponent. Both checks compare that normalised depth with kHullTolerance and kRequiredMargin, and the messages print it unchanged through shortReal. So for points that span thousands of units, the reported "lies only …" figure and the required margin come out as small normalised numbers that mean nothing to the user.

I leave the comparisons as they are, because the viewer's incidence rule is relative to size. I only convert numbers when building the message. A small helper undoes the normalisation by multiplying by unit and applying ldexp with exponent. I use it for the depth in the non-flat message, for the nearest distance, and for kRequiredMargin itself, since the margin in user units depends on the input's size. That is why the wording becomes "at this size".

The header comment needs the same explanation. Tests should feed scaled copies of a near-degenerate input and check that the reported distance and the required margin scale with the input. Whether a case is rejected should not change with scale.